Several RSS faults go unguarded today. An item held after two sends whose end-of-data reply never came, which leaves the feed for one reading and then comes back, is treated as new. It is mailed a third time, with exit 0 and nothing said. A Destination holding two commented addresses is read as its first address, and a comment before the address goes into RCPT TO. A 401 page or a redirect's server can echo a link's token, login or password in decoded, %20-rewritten or HTML-escaped form, and it then shows on standard error and in the RSS log. Each fault needs a regression test. The held mark should be kept for 30 days while the item is away, and not much longer.

These are end-to-end faults, so I pin them at the level of a whole run of the binary against the test HTTP server and SMTP sinks. Three of the new tests start with a short "Fault guarded" note stating what used to happen, as the existing tests in this suite do. Today an item whose answer was not recorded only stays held while it is still in the feed. Once it drops out for a reading, its pending mark is apparently treated like any vanished key, and when the item returns it counts as new. That is how a held item gets a third send, with exit 0 and nothing said.

For the leave-and-return tests I need a sink that never answers the end of data. I use a second SmtpSink whose dataReply is "stall", and a way to switch between the two sinks. UseSink writes the port into the configuration and sets a 2 s timeout. RunRss passes SORVANE_LONG_REPLY_SECONDS=2 so runs stay short. A returning item is only seen if the feed is due again, so MakeDue removes the LastDownload element from the list file. I prefer that to sleeping or faking the clock. FeedOf builds a feed from an ordered set of item numbers, so I can serve {1}, then {2}, then {2, 1}. Document takes over the envelope that Feed used to build inline.

The UnansweredItem fixture covers two cases.

- **Sent twice, away, back:** the second send's stderr starts with the "goes again" line. The away run exits 0 with empty stderr and logs "has left the feed; its mark is kept until" exactly once. The return exits 7 with the full "tried twice" line, which names the key and the list file. The silent sink ends with two mails, and the answering sink gets only item-2.
- **Sent once, away, back:** the item goes once more with the "goes again" line, both on stderr and in the log. The exit code is 0, and no pending keys remain afterwards.

The bound on keeping a mark matters as much as keeping it. A mark should not live forever for an item that never returns. The parameterised AgedHeldMark test writes a list whose Pending is seen 29 or 31 days ago, with sent="2", and the item is absent. At 29 days the mark stays pending. At 31 days it becomes a Key, and the log says it now counts as mailed. On return, the 29-day case exits 7 with the "tried twice" text, and the 31-day case exits 0 without mailing. In both cases the away run must not fail, and nothing reaches the sink. I stay clear of exactly 30 days, so the test does not depend on which side the boundary falls.

For Destination, three feeds share one list:

- a commented pair of addresses, which must be refused as naming more than one address;
- a lone "(", which must be refused as giving no address;
- "(News)" before the reader, which must be read and mailed.

The run exits 7 with both lines on stderr. Only the commented feed is requested, which shows that refused feeds are not read.

For secrets, I reuse the existing collection of stderr, the log and the QP-decoded mails by moving it into ShownTexts. The new test uses a feed link whose token contains plus signs, and a redirect whose target is fully percent-encoded, so that the feed's own link does not reveal it. The expected stderr masks every shape the server echoes: the decoded value, the %20 form, and the &#61;, &#x3D; and &equals; escapes. The test then checks that no secret string appears in any text.